The card check treats a file system it cannot name as one that keeps execute permissions, so on FUSE mounts such as fuse.fusefat it warns about permissions that mean nothing. It should say the file system is unknown to it and skip the execute-permission check.

Right now the mount check sorts file systems with a yes-or-no keepsExecuteBits. vfat, exfat, ntfs, ntfs3 and fuseblk count as not keeping the bits. Everything else counts as keeping them, the empty type included. So the report reads "Its file system is unknown; execute permissions are taken as they are." and the case's flag is true, which probably means the execute-permission warnings still fire. A FUSE driver can put any file system behind any name, so neither fuse.fusefat nor fuseblk says anything reliable. A bigger list of names cannot fix that. I am replacing the boolean with three outcomes from executeBitsOn: bits kept, bits made up, or unknown. fuseblk moves from "made up" to "unknown".

The report needs a third wording. For a named type it says "Its file system: <type>, unknown to the check; execute permissions are not checked." For an empty type it keeps the existing "Its file system is unknown" opening and ends with "execute permissions are not checked." The kept and made-up sentences for ext4 and ntfs3 stay as they are. The report test should pin fuse.fusefat, fuseblk and the empty type to these exact sentences, each with the flag false. The mounts test should place fuse, fuse.sshfs, hfsplus and the empty type in the unknown group. Other callers of keepsExecuteBits probably need a look too.